A line longer than the longest allowed length is cut today into several 80-column records, so the rest of a damaged or unterminated line is read as new records that start mid-line. These carry wrong line numbers and may be parsed as real data. Such a line should give exactly one record: its first 80 columns, with everything after column 80 skipped up to its real end, however far away that is. Callers need a way to tell that the line was over-long so they can count it as a bad record. Reading must stay fast when many lines end in a lone CR.

Today `next` limits every search to what the line may still take. The fast path looks for an LF within at most `kLongestLine + 1` characters. The slow loop works out `room` and clips `avail` to it. Once `length >= kLongestLine`, it breaks and returns the record, so the following characters begin the next record. The only memory of earlier searches is `no_lf_ahead_`, which records that no LF lies between `begin_` and `end_`.

That cut is the problem. The piece after it is not a line: it starts at an arbitrary column, gets its own `line_number_`, and a reader of fixed columns may take its first 80 characters as real fields. The piece splitter also has to copy this rule, since "a line cut at the longest length" ends a record only as seen from the line's start. I want one line to give one record, with the rest passed over. The limit stays only as a judgement: a line longer than `kLongestLine` is no valid line, and `next` sets an `overlong_` flag that callers read through `overlong()`. They can then count it as bad instead of losing it silently. The splitter's `split_record` probably needs the matching idea of an unfinished record, one whose rest is skipped without being held. The callers that parse fixed columns still need a look so they actually check the flag.

Removing the limit makes the old cache too weak. With `no_lf_ahead_`, a buffer holding many CR-only lines and an LF far ahead forces every line to search again up to that same LF. That costs roughly the square of the distance, and without the old cap the distance can be a whole buffer. So I keep the position itself: `next_lf()` returns the first LF at or after `begin_`, or `end_` if the buffer has none. It reuses the stored `lf_` while `lf_known_` holds and `lf_` is not below `begin_`. The fast path simply asks whether `next_lf() < end_`, takes `lf_ - begin_` as the length, and sets `overlong_` when that length exceeds `kLongestLine`. In the slow loop, when the 80 columns held no line end, the LF cannot be among the `i` characters already looked at. The distance to it is therefore `lf - (begin_ + i)`, and the CR search stops there. When there is no LF, the loop takes the whole fill and refills, so a huge line is passed a buffer at a time.

The cache has to be dropped wherever the buffer's contents or indices change under it. `refill` already reset the old flag and now resets `lf_known_`. `try_open` and `open_text` do the same. `close` and `finish_rest` set `begin_ = end_ = 0`, and a stale `lf_` could then look valid, so both must clear `lf_known_` too. Skipping the LF of a CR LF split across a refill goes through `refill`, and its reset of `lf_known_` catches that case.

The edge cases are the boundaries. A line of exactly `kLongestLine` characters is not over-long, and one of `kLongestLine + 1` is. An over-long line may end in LF, in CR LF, in a lone CR, or at the end of the text with no line end at all. A line may also span several refills when read from a file. `overlong_` must be cleared at the start of each `next`, so a short line after a long one reports false.

Tests should pin down these cases. Each over-long line gives a single record equal to its first 80 columns, with the over-long flag set. The next line follows with the correct line number. The results are the same from memory and from a file, and the same when read piece by piece. A large run of CR-only lines before a distant LF should read correctly and must not go quadratic.